Road lookups around a junction build their small search square in three different places, each in its own way: two separate clamping helpers and a saturated truncation. They should share one definition so every lookup gets the same square, with corners kept within 32 bits, near the map's limits.

Today CRouteGraph::NodesAt converts the point's coordinates to int64_t, steps one unit each way, and clamps with Router::Detail::ClampArcBound. MeetJunction does the same with a local std::clamp lambda, and CTurnExpandedRouter::StretchesAt uses SaturatedTruncate on the coordinates minus or plus 1.0. The router source already has a SquareAround helper, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in router.h with a short comment, then call it with a half side of 1 from all three sites, including it here through the new header include.

SquareAround truncates the half side and saturates each corner, so for whole-number coordinates it should give the same square as the old int64_t-and-clamp code. For fractional coordinates, truncating before versus after the step can differ, but node positions are probably whole units, since NodesAt compares them for exact equality. I still need to check whether ClampArcBound has other callers before deciding whether to keep it. A test should cover a point at or near the INT32 limits, checking that the corners saturate rather than wrap, and that nodes sitting exactly on the point are still found.